Every time the engine swaps to a patcher whose parameter count differs from the current one, the async parameter interface keeps the old per-parameter host table alive for good. A host that swaps patchers many times leaks memory steadily. Replaced tables should be released once no host thread can still be reading them. Host threads that read or set values while swaps happen must stay correct, so that heap use stays flat across thousands of swaps.

Today useTableFor returns the current HostTable when its size matches. Otherwise it pushes a new table onto hostTables and stores a pointer to it in the atomic hostTable. Nothing ever erases from hostTables. The comment on HostTable says earlier tables stay alive so that a host thread still reading one is safe. That is true, but the cost is unbounded growth: each size change adds a full table. Host-side readers such as getParameterValue, setParameterValue and scheduleEvent simply load hostTable and dereference it, with no way to tell whether anyone is still inside an old table.

I plan a small RAII guard. It increments an atomic user count before loading the current pointer and decrements it on exit. The host paths take the guard instead of loading the pointer directly. Replacing and freeing happen under a mutex. After installing the new table, a free pass erases every table other than the current one, but only when the count reads zero. A thread that counts itself in afterwards can only load the current pointer, and that pointer cannot change while the lock is held. A busy reader simply delays the cleanup to a later swap instead of risking a free under it.

The audio thread only reads the current table, and that table is not replaced while a block runs, so it needs no guard. Freeing probably should also be tried from the handler's drain path, so old tables go away even without another swap; that needs a look in drainEvents. Two tests are needed. One adds a thread that reads and schedules values while swaps run, to check concurrent use. The other checks through mallinfo2 that bytes in use barely grow over 3000 swaps, for several size pairs and both shadow kinds.